The sample maps fill the path-tree fields of YMapVT3Tree with placeholder numbers. The struct gives no hint of what each field means, so the generator writes values the game would not make sense of, such as "shares" and byte indices. I want each field's meaning written down where it is declared, so that the sample maps can set sensible sizes, types, spread and spacing, and later readers can follow them.

Right now the kind-0 fields of YMapVT3Tree carry generic names: m_bytesA and m_bytesB, m_wordsA and m_wordsB, m_floatsA and m_floatsB, m_value0, m_byte0 and m_values[3]. The only note is "kind 0". The sample generator loops over kTreeKinds and writes guesses into them, such as k, 50 or 0 as a "share", and 100. I am changing the generator to use a reading of the fields that fits what the samples need. The bytes are the smallest and largest size byte per kind. The words are the near and far tree type, indexing the sprites of list 3 and then the models. The floats are the base and largest size. The scalars are the spread either side of the path, jitter in degrees, and falloff %, shrink % and least spacing.

I could rename the members, but the loader and writer probably use these names, and the meanings are only as firm as what the sample maps do. So I keep the names and add trailing comments, marked as how the sample maps fill the fields. The layout and defaults stay the same, so the file format does not move. A test should check that every path tree's type words stay below the count of strings3 plus strings4.